There is no keyboard shortcut to reach the export feature. Users who drive the program from the keyboard cannot open export without going through other means. Ctrl+F9 should open the export dialog, the same way other control-key combinations run commands.

The key tables map scan codes to handlers, and a key found in neither table does nothing. Right now kCommandKeys binds things like 0x5C to SaveSetup and 0x5E to ToggleLockCommand, but nothing reaches export, so Ctrl+F9 falls through silently. The fix is to bind code 0x66 to an export handler. The entries run in ascending code order, so the new one belongs after 0x5E and before 0x73. The handler itself probably lives with the export dialog code, so this file needs that header included, much like it already includes file_commands.h for the save commands.

I am putting the binding in the command table rather than adding a special case in the main loop. That way the binding stays declarative and goes through the same dispatch as every other key. I still need to check that 0x66 is not already bound in the other table, and that ExportCommand has the same signature as the other handlers. A test should press code 0x66 and assert that the export command runs. It should also confirm that neighbouring keys such as Shift+F9 still reach SaveSetup.